The DXF import wizard hands its result back through a program-wide ImportedEntities() slot. The main window reads it and then empties it, and tests have to set and reset it around each case. Stale or leaked state between imports and between tests is easy. The wizard should hand the confirmed entities back directly to whoever opened it, and hand back nothing when cancelled.

Right now frmImportDXF::cmdExit_Click writes m_wizard.result() into the global ImportedEntities() and then accepts. frmMain::ImportFromDxf calls m_showDxfWizard, a void function, and reads the global afterwards. It later calls RemoveAll on it. Cancelling leaves whatever was in the global before. That is why the dialog tests assign or reset ImportedEntities() within their test cases, and the main-window and undo tests reset it in init. The coupling is hidden, and one test can quietly leak into the next.

I'll have the dialog keep its own DXFEntitiesPtr. It is set only when OK is taken with a result, and importedEntities() exposes it. The name avoids QDialog::result(), which is already the accepted/rejected code. The shower becomes std::function<DXFEntitiesPtr()>. The real one runs exec() and returns wizard.importedEntities(), and ImportFromDxf passes that straight to importedEntitiesToTable. A missing shower yields nullptr. The global accessor and its header includes go away. The test doubles now return a fresh list. Tests should pin down that after OK the pointer is the wizard's result with the expected items, and that on cancel, or before OK, it is null.